A long render with quill render runs as one process from the first frame to the last, and there is no reliable way to spread it over several processes or machines. Rendering adjacent ranges with --from and --to does not work. At frame rates where frames do not start on whole milliseconds, the parts' sound does not meet the whole render's sample for sample, and a sample that starts just before a boundary can go missing from the earlier part. I want to render a demo as N independent parts whose frame files and sound exactly match one whole render, and then join the parts' videos into a single video, in any order.

The offline renderer works on a range of frames from first_ to end_. It dispatches timeline events for every frame n below end_ and starts each sample at frame_at_ms(ms_of(n)), the frame's whole millisecond. It then finishes the mix at end_ * rate / fps. Because ms_of rounds down, a frame's samples start up to a few dozen sound frames before the frame itself. A frame just past the range can therefore have a sample that begins inside the range's sound, and the current loop never dispatches it. The earlier part loses the head of that sound, and the concatenated parts no longer equal the whole. That is the cause. The fix is to compute sound_end as sound_frame_of(end_) and to keep dispatching frames while their sample start lies below it. The mix then becomes the exact prefix of any longer range's mix.

For splitting, I could have users compute --from/--to in seconds. Seconds do not map cleanly onto frames, though, so I will add --segment K/N. RenderSettings carries an optional Segment. After the end frame is known, the constructor narrows first_ and end_ to floor((K-1)*T/N) and floor(K*T/N). That way the parts tile the whole without gap or overlap. A segment cannot be combined with --from, because it splits the frames from 0. K outside 1..N and N of 0 are refused. A segment that holds no frame, when N is larger than T, gets its own message with the total.

Each part then writes a segment.json once it is complete, so that a half-finished part is never joined. It records K, N, the frame span, fps, size and the video file. A new quill join command reads those files, orders and checks the parts, and joins their videos. The command table and the usage text need updating. write_wav should leave the render command for a shared sound file module, so that join can write the joined sound too. The encoder's audio arguments become a shared list as well, so that join encodes sound the same way render does.

Joining must not re-encode the pictures. An encode of the whole differs at every part boundary, so the honest promise is this: the joined video holds the parts' pictures as they were encoded, at the whole's frame times, with the whole's sound.

The test needs a demo where the boundary matters. I will give beeps_payload an optional chime sample at a chosen beat, built as an AudioSample with a WAV buffer and an audio-sample event. At 60 bpm and 6 fps, a chime at beat 0.6 is first dispatched at frame 4. It starts at that frame's whole millisecond, 30 sound frames before frame 4's sound. With 13 frames split three ways, the second part begins at frame 4. The first part's sound must therefore already hold the chime's first 30 frames, and the old loop would drop them.

The test renders the whole and three parts. It checks that every frame file appears in exactly one part and that together they equal the whole's 13. It checks that the parts' sound.wav data, without the 44-byte headers, concatenates to the whole's. When ffmpeg exists, it joins the parts passed out of order. It then compares framemd5 timestamps with the whole's, picture hashes with the parts' in sequence, and the decoded s16le sound with the whole's. The refusal table also gains --segment 4/3, 1/0, and a segment combined with --from.